Producers that wait for room on the bus only look at the queue before they post, and they do not claim any space while they look. When many hubs deliver large packages or answers at the same moment, every waiting producer sees the same free room and posts into it. The queue then overshoots its byte bound by many megabytes at once. Producers that know the size of what they are about to post should get room for exactly that message, and the bound should hold even when they all look at the same time.

Today `BusQueue::waitForRoom(stop)` takes the lock. If the queue is full (by count or by `bytes_` against `byteCapacity_`) and `stop()` does not hold, it waits until `roomAgain()` reports both figures at or below their low-water marks, polling every `kStopCheck`, and then returns. Nothing is held between that return and the producer's push. Forty readers can all see room and all push a multi-megabyte package, so one "message of each" goes past the bound, and that is far from small. I add a second overload that takes the number of bytes the caller will post. Under the lock it waits while the queue is full or the message would not fit beside what is queued plus what is already reserved. It then adds the amount to a new `reserved_` counter and keeps it there until `releaseReserved` is called. `full()` and `roomAgain()` count `reserved_` as well, so small producers also see room that has been promised to others.

`fits` has to avoid unsigned underflow: it checks `taken <= byteCapacity_` before subtracting. It also lets a message in when nothing is queued or reserved. Without that, a package larger than the whole byte bound would wait forever. The reservation is taken even when `stop()` ends the wait, so the caller can always release the same amount without tracking whether it waited. Release clamps with `std::min` so a stray double release cannot wrap the counter, and it notifies only when someone is waiting. The old one-argument form simply forwards with a reservation of 0, so it reserves nothing but still waits on the new `reserved_` term through `full()` and `roomAgain()`.

On the caller's side, an RAII wrapper (`BusRoom`) reserves in its constructor and releases in its destructor, and the dispatcher chooses a size per message type. Tests should check three things. Two reservations together cannot exceed the bound. An oversized message gets through on an empty queue. A stop ends the wait but still leaves a reservation that release returns to zero.